The render command makes users name every output separately: --ico, --png, --icns, --hicolor, and now the Android, Apple, Web and MSIX sets too. Producing a full release set means a long command line that breaks each time a target is added. I want one option, --all FOLDER, that writes every target into its own subfolder, such as FOLDER/ico. In batch mode, --targets should accept "all". The help text also needs to describe the four new sets, so users can find them and know what each one writes.

Right now parseRender reads the per-target options into request.targets. For a single project, projectError rejects the run when that list is empty with "nothing to write: give …". It also rejects --sizes unless png is among the targets. In batch mode, under --style, the folder comes from --out and the kinds come from --targets, split on commas. batchError refuses any per-target option there and points to --out and --targets. Nothing in either path lets me ask for every target at once, and the list of kinds grows with each new set.

For project mode I'm adding a value option, "all", with value name "folder", and storing it in a new request.allFolder field. The renderer, outside this file, expands that folder into one subfolder per target key. I'd rather not have the parser fill request.targets with synthesized paths. Keeping the folder as one field leaves the layout rule in a single place: FOLDER/<target>, using each target's key. The usage line describes that layout. The consuming side still needs a check that it really uses the key as the subfolder name and handles --all alongside explicit targets.

The validation has to follow. "Nothing to write" should fire only when both request.targets and allFolder are empty, and its message should mention --all. --sizes should also be accepted when --all is given, because --all includes png. Otherwise --all --sizes would be rejected for no good reason. In batch mode, --all makes no sense, since --out already names the folder. So batchError treats a non-empty allFolder like a stray target and gives the same message that steers users to --out and --targets. I read allFolder before the style branch so that batchError can see it.

For batch, the natural spelling is --targets all. After splitting, if removeAll("all") removes anything, I replace targetKinds with ExportTargets::keys(). Taking the list from the registry means it stays correct as targets are added. It also covers mixes like "ico,all" without duplicates, because the whole list is replaced. Unknown names are still left to whatever check already validates targetKinds, which I should confirm runs after this expansion. One edge case is --targets all on a project whose settings hold no output. Expansion happens before the default-from-project fallback, so "all" wins, which is what I want.

The usage text needs new lines for --android, --apple, --web and --msix, describing what each folder gets: mipmap folders and the Play Store icon; AppIcon.appiconset with the dark and tinted iOS appearances plus the macOS sizes; favicon.ico, PNGs, site.webmanifest and head.html; and the package logos. It also needs --all itself. The batch section should say these sets land in NAME/ and list every --targets value, including "all". I need to confirm that the per-target options themselves come from targetOptions() or the registry, since this file's options() only gains "all".

Tests should cover several things. --all alone passes projectError, and --all with --sizes passes too. With neither targets nor --all, the run fails with the updated message. --all combined with --style is rejected. --targets all expands to exactly ExportTargets::keys(). An end-to-end run should write FOLDER/<key> for every target, with the file names and pixel sizes each platform's tables require.